Long GIF exports, optimise, unify and transition runs can't be interrupted today, so the user has to wait for them to finish. Add a way to stop one partway through. When a run is stopped, the message should say it was interrupted and nothing was written, not report a generic write or optimisation failure.

This file turns failures into text for the user. failureText maps each Failure value to a sentence, and writeOutput maps each ExportError from the GIF writer to a message prefixed with the path. Any unknown ExportError falls through to the default "writing failed". The writer now takes a progress object and can return ExportError::Cancelled. The shared mapping turns that into Failure::cancelled. So both switches here need a matching case. Without it, a cancelled save would report "writing failed" and a cancelled operation would report plain "failed". Both are misleading, because the writer leaves an existing file alone when it fails.

I'll add "interrupted" to failureText, and "interrupted, nothing written" after the path in writeOutput. failureText has no default, so the compiler should flag the new enumerator there if it's missing. writeOutput's switch has a default, so it would hide the gap, and the case has to be added by hand. A test should stop an export partway and check both the message text and that the target file is unchanged.